Appending names to an existing text list writes straight into the old file. If the program is killed or a write fails partway, the user is left with a half-appended list and no way back. An append should behave like a whole-file save: the file on disk is either the old list or the complete new one. The file keeps its owner, group and extended attributes. If another program writes to the list during the save, the save fails and leaves that program's bytes untouched. Where no copy can take the file's place, appending in place is still acceptable.

Today `ReplacementFile` serves only writes that produce the whole file. Its constructor runs `CheckSaveTarget` in `SaveMode::Replace` and creates an unnamed file in the real target's folder. `Create` copies only the owner and group, before any byte is written. `Commit` copies the mode and then gives the file its name in the target's place. A text append apparently goes another way and writes into the old file itself, which is why a kill in the middle leaves a partial list.

I want the append to reuse the same replacement machinery, with the new file starting as a copy of the target. The caller that appends has probably already checked the target in its own mode, so I add a second constructor. It takes the checked `FileFacts` and a `Start` value (`Empty` or `CopyOfTarget`). The existing constructor delegates to it with `Start::Empty`, so page and workbook saves behave exactly as before. For `CopyOfTarget`, `Create` keeps the owner and group first, as now. It then copies the extended attributes and the old bytes, `checked_.size` of them. Each failure becomes a `SaveFailure`. The owner and attribute steps share a small lambda over a `WritableFile` member pointer so the error wording stays uniform. If the target does not exist, nothing is copied.

The copy takes the size recorded at check time. Anything another program writes after that would be silently dropped when the new file takes the target's name. So for a copy, `Commit` inspects the target again before naming. It throws if inspection fails, if `SameAs` reports a difference, or if the real path moved. This check must come before `GiveName`, so the old file stays as it is. I still need to confirm which fields `SameAs` compares, since a same-size rewrite might otherwise go unnoticed.

The append caller has to catch a failure to create, copy or keep the owner, and then fall back to appending in place. That covers file systems that refuse unnamed files, where the copy gets a name while it is written, and the fallback must leave no extra folder entry behind.

Tests should pin down four things:
- Each failing call (Create, Copy, Owner, Unnamed) still yields "kept" plus the new line, and the folder holds only the list.
- Replace and Link failures now leave the old file for text lists as well.
- A concurrent write makes `Finish` throw and keeps the other program's bytes.
- The killed-save test covers text lists, with enough names to span several megabyte chunks so a kill can land between two of them.